The test sources and a few headers and front-end files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one-line case labels and if/else bodies sit on a single line. As a result, running the formatter over the tree shows changes, and each later edit picks up unrelated whitespace noise. The tree should come out of the formatter unchanged, so reviews show only real edits. No behaviour, test expectation or string content may change.

The main-window test file on the headless front end has two formatting problems in its include list. The gtest header sits before the dirent.h include in the angle-bracket group. The headless.h include sits at the bottom of the quoted group instead of in alphabetical order. Several statements also break the wrap rules. The expected argument vector in OutputFolderAndLeadingDashReachTheEncoder is wrapped mid-initializer by hand. The Items() comparison in AddAndDropAppendInOrder and the app::Services initializer in NamesWithLineBreaksAreRefusedAtEveryIntake run past the limit. There is also a doubled blank line before DuringARunTheKeyboardReachesStopOnly. The same drift appears in the other files: the Harness constructor, the Qt layout and tab-order tests, the profile and shell-verb tests, WinMain, the Windows test fixture and the PathRules header. None of this is a bug. It is the gap between the files and what the formatter produces.

The fix is to run the project's formatter over every affected file and take its output as it is. Fixing only the lines that look worst would leave the check failing. Fencing the odd-looking regions with format-off comments would make exceptions that every later change has to respect. Some results are less pretty than the hand versions. The hostile-names pieces vector ends up one element per line, and the PathRules::Windows declaration gets split because its trailing comment is long. I accept both, because a tree the formatter leaves alone is worth more than a compact layout. Rewording the PathRules comment so the declaration fits could be a separate tidy-up.

The main edge cases are in literals. The pieces vector holds escapes such as "\n", "\t" and "\xff\xfe", plus a UTF-8 "日本". Reflowing must keep every byte and the exact order, or the 10000 generated names change. The filter string in AddAndDropAppendInOrder is built from adjacent string literals. Those must stay adjacent and in sequence. The kMenu row in the Qt test only gains alignment spaces between elements, not inside them, so the menu texts are unchanged.

Reordering includes is the one change that can affect compilation. With headless.h now included before the posix headers and settings/profile.h, it has to compile on its own without relying on those earlier includes. The same applies to dirent.h now coming before gtest. Probably both are already self-contained, but the build needs to confirm it. Splitting the MemoryRegistry if/else and the PlayName case labels onto separate lines changes no control flow.

Beyond the files listed here, other sources may have the same drift. Once this lands, the whole tree should pass a check-only formatter run. Probably it is worth running the same check in CI so the style does not drift again, but that is a separate decision.

No new test is needed, because nothing should change behaviour. The existing suites are what confirm that. On the headless front end, HostileNamesArriveAsOneArgumentEach, OutputFolderAndLeadingDashReachTheEncoder and AddAndDropAppendInOrder should pass exactly as before. The Qt tab-order, right-click and Enter-key tests and the profile and shell-verb serialisation tests should also pass unchanged. After that, the formatter run in dry-run or check mode should report no differences on any file.